Generating stubs for a Python module object should describe that exact object. Today, when a module is handed to the stub generator, only its name is used. That name is then looked up in the catalogue or imported. The result can be an unrelated module that happens to share the name, or a fresh import of a module that was never loaded, which runs its code. The generator should refuse any module that is not the one imported under its name, and it should never import anything as a side effect.

Right now python_stub_module takes the module's name through PyModule_GetNameObject and passes only that string to catalogue_module. If the catalogue already has a module under "python." plus the name, it returns that one. Otherwise it calls python_load_module, which imports by name. So a hand-built types.ModuleType named "collections" gets the catalogued collections. One named "json" gets the real json. One named "wave" causes wave to be imported just to produce stubs for something else. The object the caller actually passed never takes part.

I will pass the PyObject through to catalogue_module and check identity at each step. A module the catalogue already has is accepted only if stub_python_module of it is the same object. Before loading, I will ask PyImport_GetModule, which reads sys.modules without importing, and clear any error it sets. If that lookup does not return this exact object, I refuse. After loading, I check identity once more. All of these refusals share one message, "not the one imported under its name". The empty-name and NUL case also uses it. Importing by name and then comparing would still run the import, so that approach is ruled out.

The test should cover three cases with a fresh ModuleType: a name that can be imported but is not yet imported ("wave"), one already imported ("json"), and one already catalogued ("collections"). Each must be refused, and a name that was not in sys.modules beforehand must still be absent afterwards.